A damper network read from a file can make the pressure-balancing pass run for a very long time before it gives up. Today the only guard is the sweep limit. A file can be built so that every junction sends its surplus up the same long chain of dampers in every sweep, and then even about a thousand sections take seconds before the limit is reached. The calculation should stop promptly with an arithmetic error that says the throttling does not settle, and it should leave the result marked as not finished. Normal networks must keep computing as they do now.

Pass 3 in TryckPass repeats Svep until no change is flagged as unstable. If the sweep count passes a limit that scales with the network, built from kSvepPerSektion and kSvepUtover, it throws AritmetikFel. Within one sweep, each non-terminal section looks at its feeders up to its own index. Each surplus is then moved upstream, and UppstromsTillSpjall walks from junction to junction until it reaches a damper. The sweep limit bounds the number of sweeps but not the cost of a single sweep. A file where many sections start at the end of a long chain of full dampers makes each of them climb the whole chain every sweep. That is roughly sections × chain length × sweeps, on the order of 10^8 moves for a few hundred sections.

Making the walk itself cheaper would be hard and would risk changing results. I would rather count work directly. One step is one section visited in a sweep, one feeder examined, or one move upstream. Feeder examination is charged at twice the number of feeders up to the current index. That covers the max scan and whatever follows it on the same list. I add a step counter, steg_, and a helper Steg(antal) that throws AritmetikFel once the total passes kMaxSteg. The limit is two million. Generated networks of a thousand sections settle in roughly 30 000 steps, so that leaves a wide margin, and two million steps is still only milliseconds. The counter is cumulative over the whole pass and never reset per sweep. That is the point: it bounds the total.

The message should match the existing one about a network that does not settle. It names the last changed section through Strackanamn and says how many sweeps were done before too many steps were taken. For that I store the current sweep number in svep_ at the top of each sweep iteration, before Svep runs. UppstromsTillSpjall must stop being const because it now updates the counter. The other upstream loop already has its own guard, which throws when a branch forms a loop after n_+1 moves. That guard stays, and I add a step charge next to it. The n_+1 check catches cycles, and the step limit catches long but legal chains walked over and over.

Edge cases: a network that settles in its first sweep still pays at least one step per section, which is nowhere near the limit. A network that legitimately needs many sweeps but little work per sweep still reaches the sweep limit first and keeps its old message. The existing test for that case should be checked to make sure it still sees the sweep-limit text.

The test builds two hundred sections hanging off the end of a two-hundred-long chain of full dampers. The chain feeds a terminal placed after them that never settles. It should expect AritmetikFel whose text contains "för många steg", and BerKlar should stay 0.